The store that remembers recent values for prompt variables has no way to forget them all at once. Users clearing their history should find every remembered value gone. That includes the persisted entry in user defaults, so nothing comes back after a restart and new values can still be recorded afterwards.

Right now PromptVariableValueStore can record values, and each record emits recordsChanged, but there is nothing that clears everything. A history reset elsewhere, for example the usage store's removeAll, therefore leaves variable values behind, both in memory and under the store's key in user defaults. I'll add a removeAll that empties m_records, removes the key from m_defaults rather than writing an empty encoded array, and emits recordsChanged once. Removing the key keeps defaults tidy and reads back as empty.

The test should pin down several things. Records are empty after the call, and value lookup returns nothing. The signal fires exactly once. The defaults no longer hold the key. A fresh store built on the same environment loads nothing. Recording afterwards still works, and its lookup by the same name ("branch") returns the new value. Unlike the usage store, I'm probably fine leaving this as void, since the defaults removal reports no failure here.